The helper that answers the desktop's file dialog in the tests types the name from a background shell script. The script only watches which X window is active. It often types before the dialog's name box has the keyboard, so keys get lost or the name arrives incomplete. When that happens the dialog stays open and its modal loop never returns, so the test hangs instead of failing. On a loaded machine the fixed waits of about ten seconds are also too short. The helper should answer the dialog reliably and turn a dialog it cannot answer into a clear test failure.

Today `typeIntoNextFileDialog` builds a shell command and hands it to `shellInBackground`. The script polls `xdotool getactivewindow` up to 100 times, 0.1 s apart, until some window other than the owner is active. It then sends ctrl+a, types the name with a 20 ms delay, and presses Return up to three times while that window stays active. With `escapeTheNext` it waits the same way for another new window and presses Escape. Throughout, the script knows only X window ids. It cannot tell whether Qt has delivered focus-in or whether the focus is in the name box. It cannot see what the box contains.

That causes the flakiness. The window manager may activate the dialog before Qt routes keys to the line edit, so part of the name is lost. Return then confirms a wrong name, or nothing happens. If the script gives up, the dialog remains modal and the test blocks forever. The script also keeps running detached after the test has finished. It may then type into the dialog of a later test.

The shell approach cannot be patched for this, because the facts I need live inside the process. The dialog runs Qt's own event loop. The layer's timers do not fire there, but a `QTimer` does. So I drive the answering from a `QTimer` ticking every 30 ms, and I use xdotool only to produce the actual key presses. Each xdotool call is spawned and reaped with a non-blocking `waitpid`, so a tick never blocks the loop.

A key goes in only once everything is ready. The active modal widget must be a visible, active `QFileDialog` whose parent is `wm::desktopWidgetOf(owner)`. The focused widget must be a `QLineEdit` inside that dialog. The active X window must equal the dialog's `winId`. After typing, I compare the box's text with the name before pressing Return. If it doesn't match after three seconds, I type it again.

For Return and Escape, an application-wide event filter counts key presses. It counts them at the `QWindow` only, so each press is counted once and not again at every widget. A key is pressed again in two cases. In the first, it arrived and the dialog is still open; this covers the first Return only closing the completion list. In the second, it never arrived within five seconds.

Every step gets twenty seconds. If a step runs out, I call `ADD_FAILURE` naming the step, save a screenshot, and reject any visible file dialog. The test then fails and moves on instead of hanging. The object is a function-level static, so each new call first stops the previous timer and process. Each tick also checks that gtest's current test is still the one that started the timer, so a dialog left by an earlier test is not answered.

The header comment for `typeIntoNextFileDialog` has to describe the new behaviour and the twenty-second limit. Other waits that are tight on a busy machine deserve a look too. The `pumpUntil` in `screenFollowsPainting` waits only 2000 ms, and I'll raise it to 10000. The tests that already use the helper should pin down both paths. In the accepted-name path the dialog closes after Return. In the refused-name path the dialog reappears and Escape closes it. A dialog that never gets the keys has to end as a failure, not a hang.